Conversion geometry is accepted even when the cut area is many times larger than the video frame. A tiny frame, say 4 × 1, can then request a 27000 × 6000 cut costing about 1.7 GB of buffers, although the result is almost entirely black. Such geometry should be refused up front with a clear explanation, before any memory is spent on it.

CheckConversionGeometry already rejects several kinds of unusable geometry before buffers are allocated. It catches an inner circle outside the outer one, and it caps total pixels with kMaxBufferPixels and kMaxUnwrapPixels. Those caps are absolute, though, so a cut that stays under them but dwarfs a small frame still passes. Memory and time scale with the cut itself, not with the frame, and nearly every pixel of the result would lie outside the frame.

I'll add a cap relative to the frame: the cut width and height may each be at most four times the frame's width and height. That limit belongs in a named constant, kMaxCutPerFrame. The check goes after the inner-circle check and before the pixel-count arithmetic. Its message gives the frame size and states the limit, and like the others it appends cut(). The multiplication is done in int64 so large cut values do not overflow. In the tests, a cut 4044800 wide on a 4 × 1 frame is refused, and so is a 2407-wide cut on a 600 × 440 frame, which is just over four times 600.